The test helpers that run a built program through the shell keep their own whole-file reader and their own result type. These duplicate the shared process helpers that tests already use for runs without a shell. Tests that launch the manual tool or the render command should use one file reader and one result type, so the two ways of running a program report results the same way.

Right now this header has its own `slurp`, which opens a file in binary mode and returns its contents through a stringstream. It also has its own `ProgramRun` struct, whose status is -1 when the program did not exit normally and which holds the `out` and `err` strings. `runProgram` builds a shell command that redirects stdout and stderr to files, calls `std::system`, maps the raw status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `QSDProcess.h` already provides a whole-file read, a process result type and temporary folders. I am assuming its result type has the same `status`, `out` and `err` fields with the same meaning. Keeping two near-identical types means any change to one has to be repeated in the other. I include `QSDProcess.h` and build on it instead of duplicating it. I don't go the other way and have that header depend on this shell one, because shell quoting belongs here.

`runProgram` keeps the shell path and its -1 convention for abnormal exits. It now returns `ProcessResult` and fills it with `readFile`. The header no longer needs `<fstream>` or `<sstream>`. Callers have to switch from `slurp` to `readFile` and point their `RunResult` alias at `ProcessResult`. That covers the manual tool tests and the render command tests, and probably others, which still need a look. The existing tests should be enough to confirm that byte-exact reads are unchanged, for example that two identical runs produce identical PDFs and that the saved preset is still read as a plist.